The recording parser spots link events (lost, resumed, identity-changed, gave-up, stopped, gap, back) by comparing each event's word against its own hard-coded spellings. The reconnection code writes those words elsewhere. If the written spelling changes, the parser quietly stops finding gaps and the answering sensor. The parser should recognise exactly the words the reconnection writes, so the two cannot drift apart.

At present, parseEvents reads each recorded line into a RecordedEvent and branches on e.word against literal QLatin1String values. "LOST" opens a gap, and only the first LOST counts until the gap closes. "RESUMED", "IDENTITY-CHANGED", "GAVE-UP" and "STOPPED" close it. "GAP" adds a gap whose length comes from the reason text. "BACK" fills recording->sensor if it is still empty. The spellings are copies of what the reconnection writes. Nothing ties them together, and a rename on the writer side would break gap detection without any error. I want the reader to ask reconnect.h for the word, using linkEventWord with a LinkEvent value. A small local lambda, is(), keeps each condition short. I prefer this to keeping a second list of constants in this file, because a second list is the same duplication again.

The branch structure, the gap arithmetic and the sensor regex stay as they are. Only the source of the words changes. This assumes linkEventWord returns something comparable with QString and covers all seven events. That needs a check in reconnect.h, and the enum values need confirming too. A test should write events through the reconnection's own words and check the parsed gaps and sensor. It should cover a LOST then RESUMED pair, a GAP with a length, a second LOST before closure that leaves the start unchanged, and BACK setting the sensor only once.